The clef panel in the exercise module keeps its own seven-row table of what each clef column shows: the sign caption ("SOL", "DO", "FA") and the picture of the clef's reference note on its line. The same facts live again in the clef table screen, the reference-line highlighting and the note-naming code, each with its own copy. When one copy changes, the others can silently disagree. The panel should take the sign caption and the reference-note picture from the shared clef data, and what it shows for each of the seven clefs must stay exactly the same.

Today `DesignClefPanel` loops k from 1 to 7, builds a `notation::ClefNumber` for the clef image, and then reads `kColumns[k - 1]` for the sign caption and the reference picture path. Those rows are hand-written. The reference pictures are 14, 12, 14, 16, 18, 16 and 18.gif, one per clef in the order Violino through Basso. That is just the staff position of the line each clef names, but nothing in the code says so, and the panel is not the only place that knows it.

The shared clef data is gaining a `referenceLine` per clef, counted 1 … 5 from the bottom, plus `SignCaption` and `ReferencePosition` (line n is position 10 + 2n). With those, the panel can ask for the note image at `ReferencePosition(clef)` with `Spelling::Natural` through `NoteImagePath`, and for the caption through `SignCaption(clef)`. The lines 2, 1, 2, 3, 4, 3, 4 give positions 14, 12, 14, 16, 18, 16, 18, which are the numbers in the old file names. Upper-casing "Sol", "Do" and "Fa" gives the old captions. I could instead keep a per-clef table and just check it against the notation data. But that still leaves two sources that have to agree, and removing duplicates is the whole point.

The risk is in `NoteImagePath`. The old paths were literal "Velondo7/Grafica/NN.gif" strings, so I need to check that `NoteImagePath` for a natural at those positions resolves to the same files once passed through `p.path`. If natural notes use a different picture set or naming, the panel would silently show other images. Once `kColumns` is gone, the `<array>` and `<string_view>` includes may no longer be needed in this file; that still needs a look. The other users of the duplicated facts are moving to the same shared data: the clef table's sign and letters, `ClefReferenceLine`, and `PositionLabel`.

A test should pin down, for every clef 1 … 7, that the panel's sign caption is SOL, DO, DO, DO, DO, FA, FA in that order. It should also check that the reference picture path equals the former hard-coded path for that clef, and that `ReferencePosition` returns 14, 12, 14, 16, 18, 16, 18.